The table-driven test for the spoken form of the item on show has grown redundant. Three rows probe where the gap falls (question opening on it, gap before the closing mark, gap opening the sentence), each paired with a different person code. The body copies the four shown labels into the view one assignment at a time. I want a shorter, clearer table that still pins down the gap-position cases and a spread of person readings, so the test is quicker to read and maintain.

Each row of spokenItem_data gives four strings for label6 to label9 (the text before the gap, the text after it, the person code and the infinitive) plus the sentence spokenItem should produce. The three gap-position rows use the codes "2", "2 2" and "3 3", read as tú, vosotros o vosotras, and ellos, ellas o ustedes. The row where the gap opens the sentence, with a bare space before it, looks close to the empty "no item on show" row and to the "¿ " question row. So I think it adds little, though that is a judgement about overlap, not something the lines prove.

I'll keep two gap rows. The question row becomes "2 2" with the vosotros reading. The "¿Cuánto " row, renamed "gap ends the sentence", uses "3" and expects "él, ella o usted", a person none of the old gap rows checked. This drops the tú and ellos readings from these rows. Before deciding that is fine, I still need to check whether other rows or tests cover them. I'd rather rotate the person codes than add rows, because the point is a tighter table.

In spokenItem I'll replace the four label assignments with one std::tie over a std::tuple of shown[0] to shown[3], which needs the tuple header. Behaviour stays the same: the view gets the same four strings and the QCOMPARE is unchanged. The test should still pin the exact spoken text for each row, including the comma after "¿Cuánto" and the empty result when nothing is on show.